When an editor opened for one kind of statement loads a file of another kind, the session keeps its own kind. The title, the dialogs and the settings group stay wrong, and saving writes that kind's documentversion over the file's sheets. Opened files are also not added to the recent-files list. A new statement from a template shows the template's path in the caption, and the save prompt for it has no name at all. Finally, nothing tells the window when the document changes between saved and unsaved, so it cannot mark unsaved changes.

Right now TDocumentSession::Load keeps KindInfo fixed at whatever SetKind chose. It prepares the loaded workbook with KindInfo.StatementKind and uses KindInfo.KindTitle for every message. When a small-entity statement is opened in the micro editor, it gets prepared and later saved as a micro statement. The CLI already handles this: a private KindOfDocument reads the documentversion record from the first lines and falls back to the "spfgN" extension. I'll use the shared KindOfDocumentFile for this and switch the CLI to it as well, so both read the file the same way. In Load I work out fileKind before reading anything. For ELoad::Template I keep the session's kind, because the template belongs to the editor. For everything else I use KindOfDocumentFile(path), falling back to KindInfo. A file that tells nothing, such as a .txt with no record, then keeps the editor's kind.

The order matters here. If the load fails, the session must stay as it was, so KindInfo can only be replaced after the Ok check, together with Book. The error and warning prompts before that point should still carry fileKind's title, because they are about that file. ReportLineErrors currently reads KindInfo.KindTitle directly, so it has to take the caption as a parameter. With KindInfo assigned before the SetLastFile and EnsureDataPath calls, those calls use the file's settings group without further changes.

For the caption, SetCaption(path) is given the template's path on template loads, and CloseDocument hands it an empty path. I'll replace it with UpdateCaption(). It takes its state from the session: with no document it shows the bare title. Otherwise it shows the title, then " - ", then CurrentPath, or kNewStatementCaption when there is no file yet. This also makes the reset inside SaveNextPeriodAs pointless, because the caption already reflects CurrentPath, so that function can just return SaveAsProposing. CanClose should name a fileless statement the same way the caption does, which is what kSaveNewStatementQuestion is for, in place of the bare "Czy zapisać zmiany w pliku?".

For recent files, Load adds AbsolutePath(CurrentPath) only when CurrentPath is non-empty. That rules out templates and last year's file, since CurrentPath is cleared for those. AddRecentFile itself also has to stop padding the list with empty keys. That means resizing only when the list is over the cap.

For the dirty indicator, I'll route every write to Clean through SetClean. It fires the new CleanChanged hook only on an actual transition. This covers FirstActivation, Load, SaveTo, CanClose's "No", CloseDocument and MarkModified. The hook's default does nothing, so existing hook implementations keep compiling.

Tests should cover a table of cross-kind opens: micro in small, small in micro, no record but a .spfg5 extension, and a .txt that tells nothing. Each case should check the kind, title, save extension, documentversion written and settings group. The template case should check the "(nowe sprawozdanie)" caption and an empty recent list. The recording hook should confirm that CleanChanged fires once per transition and not when the state is unchanged.